Test code keeps its own copies of environment-variable save/restore and whole-file read/write helpers. The profile tests, the firmware helper header and several command tests each do this separately. The shared test environment should handle these jobs so that every test restores variables and writes files the same way.

TestEnv already remembers each variable's old value in saved_ before it changes it, and it restores those values afterwards. But setEnv is private and takes a std::string, so a test can neither call it nor remove a variable. Because of that, the profile tests carry their own EnvGuard with a nullable Set. They also make their own mkdtemp directory and have private ofstream/ifstream helpers. The firmware header has its own WriteFile and ReadBytes, and other tests call a WriteBytes.

I'll make setEnv public and change it to take a const char*. A null pointer calls unsetenv. The old value is still saved only the first time a name is touched, so the value from before the test is what comes back. The constructor's calls then pass .c_str(). I'll add WriteFile(path, string_view) next to ReadFile, using a binary ofstream that replaces the file. The profile fixture uses TestEnv and env_.root() in place of its own temp directory. The firmware header calls WriteFile with .string() paths. The remaining WriteBytes callers probably also need to switch to WriteFile. Tests should check that a variable set, or removed with null, during a test has its original value back afterwards.